The 3D point chart picks its detail level from scratch on every repaint. It starts at the finest level the point budget allows and coarsens step by step until the line ink fits. While rotating or repainting an unchanged view, this repeats the same expensive fine-level passes each frame. Repaints should resume from the level the last one settled on, and still move coarser or finer as the view changes.

Right now `paintPointChart` loops from `series.drawLevel(budget)` upward. It rebuilds runs and markers at each level and stops when lines are hidden, when ink is within `inkLimit` (4 times the rect area, at least 1), or when no coarser level exists. A dense view therefore pays for every finer level on every frame before it reaches the level it always ends on. I'll add a `levelHint` parameter, defaulting to -1 in the header, and have `PointChart3D::paintEvent` pass `lastPaint_.level`. The hint is clamped to between `finest` and `max(finest, levelCount()-1)`. The `max` keeps the clamp bounds ordered, and a -1 hint falls back to starting at `finest`.

Starting mid-range means the search must now go both ways. If ink is over the limit and a coarser level exists, I step up. Otherwise, if I'm above `finest`, I haven't coarsened during this paint, and ink times `PointSeries3D::kFan` still fits, I step down. A finer level has up to kFan times the points, so that is a rough estimate of its ink. The `coarsened` flag stops the search from bouncing between two levels. Tests should cover three things. A steady repaint stays on its level. Zooming out lets the level drift back toward finest. Zooming in pushes it coarser. A default-hint call should match the old behaviour.